When a control shows a small picture or mark beside it, its tooltip has nowhere good to go. It either covers the mark or gets pushed far off. The tip should be allowed to sit just past such a mark, still beside its control, while it stays clear of the mark itself.

Right now `placeBeside` tries only four sets of positions: below the control, above it, right of it and left of it. Each sits one `gap` from the control's edge, swept along `xs` or `ys`. If a control shows a mark against one of its sides, the nearest spot on that side overlaps the mark. The renderer has no separate knowledge of marks, so placement probably falls back to a worse side or covers something. I add a `setMarks` hook to the renderer interface. It gets a default no-op so other renderers keep working. The sprite renderer stores the rectangles and marks itself dirty.

For each side I build a list of candidate offsets. The list starts with the plain position. For each mark that overlaps the control across the side's axis and begins no more than `kPictureHop` beyond that edge, I add a spot just past the mark. The marks must also reach the keep-clear list, so the tip never lands on one. The manager has to feed both lists and resend them when they change. A test should pin down the following. A mark to the right within 32 px yields a spot past it. A mark farther away, or one not level with the control, does not. Transparent or hidden marks are ignored.